The hub does too much itself. Alongside its game logic it runs the TCP accept loop, including retries on temporary errors. It also keeps per-address connection counts and failed-login records, writes refusal lines to turned-away connections, and drives the chat-log writer.

None of this can be reused. Other entry points, such as the browsers' port, and other services cannot admit a connection or share the same per-address limits. Sessions are also tied to a raw TCP socket.

The wanted outcome is a hub that works with any kind of connection and leaves networking, admission and the chat log to shared parts. Player-visible behaviour must stay the same: the same limits, refusal texts and shutdown order.

Today `Hub::Serve` builds its own listener and spawns `acceptLoop` on the listener's strand. On a temporary accept error, judged by the local `temporary` list, it sleeps for 5 ms and doubles the delay on each further failure up to 1 s. On any other error it returns. `accept` reads the remote endpoint and derives the key with `ipKey`. Under `mu` it checks `MaxConns`, then the `perIP` counts against `MaxPerIP` and `MaxPreLoginPerIP`, bumps both counts and does `wg.add(2)` for the reader and writer. A refusal goes through `refuse` and `writeRefusal`, which write one error-50 line with a 1 s limit. `removeSession` and `loggedIn` adjust the counts by hand through the session's `preLogin` flag. The failed-login functions `loginBlocked`, `loginFailed` and `pruneFails` also sit on the hub under `mu`.

The problem is that all of this is welded to `tcp::socket` and to the hub. The header already says failed logins are shared by players and game servers, yet they live inside the hub. The browsers' port has to fake a TCP socket to get a session.

I'll move the accept loop into a `net::Listener` with a `serve(onAccept)` coroutine and `close()`. Admission moves into `net::Admission`, owned by the hub and exposed through `admission()`. Refusals move to `net::refuse`, and the chat log into `services::ChatLog`. `accept` then takes a `std::unique_ptr<net::Transport>` plus the remote text, so the web side can hand in its own transport.

`Admission::enter(key)` returns an optional pass that the session keeps. `leave(pass)` and `loggedIn(pass)` replace the `preLogin` flag bookkeeping. That way the pre-login count cannot drift if teardown and login race, because the pass carries its own state. The refusal text stays `TooManyConnectionsFromHere` when `enter` declines, and `HubBusy` still wins when closing or at `MaxConns`. The refusal keeps its 1 s limit.

Edge cases need care. The remote-endpoint check moves into the TCP accept callback in `Serve`, and a peer that is already gone is still closed quietly. In `Serve` I'll create the listener only after checking `closing` under the lock, closing the bare acceptor if the hub is closing. The completion handler captures `ln` so the listener outlives its loop. `Close` calls `ln->close()` instead of posting the close itself. The chat log gets `chat_.start()` in `startBackground` and `chat_.close()` at the end of `Close`, replacing `chat.quit()` and `closeChat()`; its last flush should keep a fresh 2-second limit of its own. The hub no longer does `wg.add(2)`. The connection base probably counts its own reader and writer with the runtime's task group now, and I need to confirm that, or `Close` might stop waiting for them.

Other code has to follow. `Session` becomes a `net::Connection` subclass built from a transport, a remote string and a pass. Its login code calls `hub_.admission().loginBlocked(ip())` and `loginFailed(ip())`, and uses `self()` and `id()` instead of `shared_from_this()` and `id_`. Housekeeping's calls to `pruneFails` and `purgeChat`, the web port's use of `connectionExecutor`, and chat `said` callers all need a look.

Tests should cover several things:
- the per-address and pre-login limits, with the refusal text and code 50;
- the pre-login count released on login and on teardown, with no double release;
- failed-login blocking within `LoginWindow`;
- `Serve` after `Close` returning `ErrClosed`;
- `Close` during a live accept loop returning cleanly;
- a refused peer that never reads being dropped after about 1 s.